The rule for the starting language is written inline wherever it is needed: the system language on a multi-language medium, otherwise the fallback. It should live in one place with its own unit test, so the guard-name scenario code and the app cannot drift apart.

Right now the scenario helper GuardName works out the starting language itself. It reads MultiLanguage from the setup inf through ProfileInt, turns it into a bool with `!= 0`, and chooses between SystemLanguageFromId and kFallbackLanguage. That duplicates an app rule in test-support code, and the rule has no test of its own. I want a small app function, StartingLanguage(multiLanguage, systemLanguage), that returns the system language when multiLanguage is non-zero and kFallbackLanguage when it is zero. GuardName then calls it. Taking an int rather than a bool matches how the raw profile value arrives, and passing in the already-resolved system-language string keeps the function free of OS calls, so it can be tested directly.

The test should pin down three things. MultiLanguage of 1 yields the system language. Any other non-zero value, such as 7, also counts as multi-language. Zero yields "1033" regardless of the system language. Whether other app code should call the new function probably still needs a look.